The game has one mode today: an ordinary game whose numbers come from rand(). Players cannot play the same wall on the same date and compare results. We want a daily wall, "TODAY'S WALL", reached from the menu. The first game of the day should be the scored try, kept in a daily table with a streak. Any further games on that wall are practice. Players should be able to send a game as a file or a link. A game they receive, whether a replay file or a link, should be shown only once it proves itself, and otherwise refused with the reason. The program should also be able to start straight on a given day's wall.

Today the Shell holds one LiveGame, described as "the one mode there is". zunkMain takes a single replay file path. Its screens run from the title up to kOptionsScreen. When play is left, keepLiveGame keeps the game as unfinished so it can be continued, and leaveForMenu goes back to the menu. Nothing in this path knows about a day, a table of tries, or a game that came from another player.

The shell needs three new kinds of state. The first is whether the live game is today's scored try, or practice on a daily wall; I'll hold this as a liveScored flag next to live. The second is the daily records: their table, the clock, and the try taken here. The third is the last practice game and its score, so the daily screen can list it to watch and send until the program ends. I'll use a practiceScore of -1 to mean "none" rather than add a separate flag, because a real score is never negative.

I also need two screens. kDailyScreen covers the start, the table and the streak. kRefusedScreen is for a received game that failed verification. A SentPanel is drawn over whichever screen SEND was chosen on, which is why it is shell state and not a screen of its own. A file dropped on the window mid-game should not interrupt play, so I'll keep its path in droppedFile and open it once the game is left.

zunkMain's single parameter grows into a StartWith struct with three fields: a replay file, a link, and a Day, with kNoDay meaning none. The alternative would be three defaulted pointer-like parameters, but a struct with a default constructor lets existing callers still write zunkMain() and leaves room for more later. A replay file and a link both end up as a Received. So openReceived takes the Received and an after screen, and the command line, a dropped file and a link all share one path. Whether that path leads to watching with a verified mark or to the refusal is up to it.

The daily game must not fall into the unfinished-game machinery. Resuming a scored try would let a player retry it. So keepLiveGame should keep a scored try as it stands, and keep a practice game not at all. leaveForMenu should send a daily game back to the daily screen rather than the menu, and should clear liveScored. showDaily should reload the table before entering the screen, because another copy of the game may have written to it. It should also unlock the menu, since a wall started from the command line never passed through the menu. startDailyGame decides between scored and practice at the moment of starting, based on whether today's try is still open. sendGame writes the file into the user's folder and copies a link only where the page's address is known. The share URL probably comes from a build define that defaults to empty.

Other files need to change with this. The menu needs a daily choice, the layout needs the sheet's daily band and places, the sheet drawing needs the new words with translator notes, and the main entry points need to build a StartWith. The input handling that records droppedFile still needs a look.

Tests should pin down several behaviours. Leaving a scored try keeps it in the daily table and never offers it as unfinished. A practice game is never kept, but it is listed. A second start on the same day is practice. A received game that fails verification lands on the refused screen, and then goes to the menu. A day given on the command line opens the daily screen with the menu usable afterwards.